A still view that draws its HDR clouds in real time stays as noisy as a single frame. Only an exported image averages several jittered frames. The view should refine itself while nothing changes, even when it draws only on demand, and show its progress on screen. Tests need a way to read that progress line.

The view node is gaining a per-frame refinement step. While the shown state holds still, it blends jittered frames into the HDR compositor's running mean. It writes "Refining: %u of %u" to an OSD text line whose index it keeps in m_RefiningLine, and it blanks that line to " " once the mean has its frames or refinement stops. Today the test access class exposes the image exporter, lens flare, HDR listener, HDR compositor and cloud links, but nothing about that line. A test therefore cannot check that counting starts, advances and resets. I will add a static RefiningText accessor. It goes through m_CameraController->GetOSD() and GetTextLine(m_RefiningLine), and returns the caption as a UTF-8 std::string.

Returning a plain string keeps tests free of overlay element types, and an empty string covers the cases that have no line. A controller may have no OSD. m_RefiningLine stays negative until the first refinement step creates the line; I still need to check that GetTextLine returns null for a negative or unknown index rather than failing. This needs includes for the OSD object, TextAreaOverlayElement and <string>. Tests should pin down three things. On a still view the count reads "1 of N" and rises frame by frame. The line turns to " " when the mean is complete. Moving the camera or resizing restarts the count.